When the application runs with a right-to-left language, the VLAN ID entry dialog (TForm3) still shows its controls in left-to-right order, and it does not take on its owner's text direction. Its layout should appear mirrored to match the rest of the right-to-left interface, so Arabic or Hebrew users see a consistent dialog.

Right now TForm3 builds its form through setupUi, makes its labels plain text, sets fixed dialog flags, and places the per-row texts. It never looks at layout direction. The shared DesignLayout used to place each widget at its designed rectangle shifted by the layout's top-left, so a right-to-left parent still got the left-to-right arrangement. I am changing DesignLayout::setGeometry to pass each rectangle through QStyle::visualRect using the parent widget's layoutDirection. That means the dialog only has to carry the correct direction itself.

For that I call followOwner(this) early, right after makeLabelsPlainText, so the dialog takes the owner's direction before anything gets placed. I call keepLayoutMirrored(this) after makeVidEntryAccessible and before fitWindow, so the final sizing sees the mirrored arrangement. Both helpers come from ui/MirroredLayout.h. I still need to check what each one does exactly.

This is better than editing TForm3's .ui geometry by hand, because one mirroring rule in the layout works for every dialog. A test should open TForm3 with a right-to-left owner and check that a control designed on the left now sits at the mirrored x-position, and that a left-to-right owner leaves positions unchanged.